When a picture from the desktop sync folder is meant to replace a handheld picture of the same name (sync type 3), the old handheld database is deleted before the new one is created. If that second create fails or throws, the handheld ends up with neither picture. The old one should survive. If the replacement cannot be created, the handheld's picture must stay byte-for-byte as it was. The log must report the failure, must not report success, and must not say the old picture could not be put back.

This file is the fault-injection hardening suite. It runs the conduit through a Scene with a Fault and checks the handheld snapshot and the log. Today, in the copy-to-handheld path, the first SyncCreateDb finds an existing database of that name. The code then deletes it and tries again. If that retry fails, or the Sync Manager throws an integer, the old DeleteIfAbandoned guard can only close and delete what was written. Nothing holds a copy of the old database, so the handheld's Meadow is lost. The fix in the conduit saves the old database before deleting it and restores it on abandonment. Here I want an end-to-end pin at the conduit level that covers both the failing and the throwing form.

To hit the replacing create exactly, I strip the sync folder down to Meadow.bmp. Then the second SyncCreateDb call is the re-create of Meadow, and a Fault with nth 2 lands on it deterministically. If other files stayed, the count would land on some other picture. I take a snapshot of the handheld before the run. After the run I compare databaseContent of Meadow.pdb rather than the raw file bytes, because timestamps or other header fields may differ after a restore. I need algorithm for std::find and filesystem for remove.

Expectations: the run returns 0 with nothing escaping. A failure logs the "failed to create database on handheld" line at -1. A throw is probably turned into "Quillet: error N." at 22. The run must never log "successfully created", and must never log "could not be put back", since that would mean the restore failed. I loop over both modes with SCOPED_TRACE, giving each mode a fresh Scene.